Indexed draws spend too much time before any pixel is touched. Every call to DrawIndexedPrimitive walks the index buffer one index at a time, checking each against the vertex range with an early return, and then transforms each vertex of the stream through the combined world, view and projection matrix with plain scalar arithmetic. Scenes that issue many indexed draws pay for this on every frame. Both steps should get faster. Behaviour must not move at all: out-of-range indices must still fail with D3DERR_INVALIDCALL, and the screen-space vertices must stay bit-for-bit what they are today.

DrawIndexedPrimitive does two per-element jobs before rasterising. First, for each of primitiveCount times perPrimitive indices, it copies a 16- or 32-bit index out of the byte buffer with memcpy, widens it to uint32_t, and returns D3DERR_INVALIDCALL as soon as one falls below minIndex or at or past minIndex plus vertexCount. Otherwise it stores index minus minIndex as a uint16_t in m_indexScratch. Second, it builds one matrix from m_world, m_view and m_projection, then for each vertex computes x, y, z and w as four separate scalar dot products. It divides by w unless w is 1 or 0, maps the result through the viewport, and pulls the optional diffuse and single texture coordinate that follow the position.

The index loop is slow because of its shape. The early return inside it, together with the 2-versus-4-byte branch on every element, gives the compiler a loop it cannot run several elements at a time. I want to pick the index width once, outside the loop, with a small template over the index type. Inside the loop I keep only a running minimum and maximum, and the range test runs once after the loop: the lowest index must be at least minIndex, and the highest minus minIndex must be below vertexCount. That is the same condition as before, applied to the extremes. An empty draw has to pass, so the result is true when count is zero, because otherwise the starting maximum of 0 would fail it. The narrowing to uint16_t stays exactly as it is.

The catch is that a bad index no longer stops the loop, so the whole requested range is read and written even on failure. On failure m_indexScratch was already left partly written and the call is rejected, so the scratch contents never mattered. The reads stop at indexCount elements from startIndex, the same upper limit the old loop could reach. I still want to confirm that whatever checks startIndex plus the count against the buffer size runs before this point, as it must have done already.

For the transform I move the per-vertex work into a const member, TransformVertices. It needs a declaration in the class next to RasterState. The four matrix rows load into SSE registers, and each vertex becomes broadcast x times row0 plus broadcast y times row1, then plus z times row2, then plus row3. That gives all four columns at once. The grouping is deliberate. The scalar code evaluated each coordinate as ((a plus b) plus c) plus d from left to right, and the vector version must add in that same order so every lane rounds the same way. Reordering into a tree of adds, or a fused multiply-add, would be faster to write but would change low bits and could move pixels. After the store I keep the divide, the viewport mapping, and the diffuse and texture defaults of 0xFFFFFFFF and zero unchanged. The w tests against 1.0f and 0.0f stay scalar.

Building the matrix now happens inside the helper, so DrawIndexedPrimitive only resizes m_transformed and hands over the stream pointer offset by firstVertex, along with the stride, fvf and vertexCount. The vertex reads still go through memcpy, so unaligned strides keep working. The new header for the SSE intrinsics is the only other include needed.

Tests should pin down the boundaries for both index widths. An index equal to minIndex is accepted, and so is one equal to minIndex plus vertexCount minus one. Anything one beyond either end is rejected with D3DERR_INVALIDCALL, including a single bad index in the middle of an otherwise valid buffer. A zero-length draw must succeed. For the transform, a comparison against the old scalar formula on awkward matrices and positions should match exactly, including cases with w of 0, 1 and something else, and vertices with and without diffuse and texture coordinates.